Headers in the viewer are included by bare file name, so the build depends on one flat include path. Names can collide across directories, and a reader can't tell which area of the code a header belongs to. Includes should state which area each header comes from, such as toolkit, viewer, app or document.

Today the zoom source pulls in its own header and its neighbours by bare name: "ViewZoom.h", "GwDrawnButton.h", "GwFrame.h", "MainWindowState.h" and so on. That only works if every header directory sits on the compiler's include path. The whole project relies on that, including sources that mix widget-toolkit headers (the Gw* ones) with viewer state headers. I want each include to carry the directory it lives in. The Gw* widgets then read as toolkit/, and ViewArea, ViewState, ViewDocuments, MainWindowState and WindowUtilities as viewer/. I'm making this edit consistently rather than adding more -I flags, because more flags would keep the ambiguity.

The same rewrite has to happen in every sibling that includes these headers: Redraw, ViewScroll, FileCommands, MainWindow, the tests and others. The build's include roots probably need to point at the parent source directory and no longer at each subfolder; that still needs a look. The include order and the anonymous namespace stay as they are. The check here is a clean build of every target, tests included. A second build with the old per-directory include paths taken out would catch any bare-name include I missed.